In the exercise where the pupil names the infinitive and then the class of a shown verb form, a compound-tense form of essere such as «io sono stato» is also stare's. A pupil who answers "stare", and then the -are class, is marked wrong. Both answers should be accepted.

Today Form11 checks the typed infinitive only against InfinitoAtteso, the first form the builder produced. Option2_Click then compares the chosen class with ConiugazioneScelta. So when the shown tense is a compound tense of essere, "stare" is rejected. Stare takes essere and has the participle "stato", so its compound tenses built from the root "st" with the -are rules are exactly essere's words.

I'll put the knowledge in the builder's header as a small query, AltroVerboConLeStesseForme. Given tense and class, it returns the other verb's infinitive and class, or nothing. Hard-coding stare in the form would scatter the rule. Asking the builder keeps it next to where the forms are made. Only essere in compound tenses qualifies. I'll check that with M::TempoComposto and return stare with the -are class.

In Form11 I'll keep a ClasseAttesa. It defaults to ConiugazioneScelta and switches to the alternative's class when the pupil names stare, so the class step expects -are. The test should loop over tenses 0 to 13 and every class and assert that the query answers exactly where BuildForms for essere equals BuildForms for AreEssere("st").